When the meter is unplugged and plugged back in while a handle is still open, for example after a clock command went unanswered, the next open keeps the stale handle instead of reopening the device. Transfers then fail. After a replug the device should be opened anew.

Today OpenDevice rescans the buses and keeps the existing handle when the scan reports no bus or device changes. IsDevicePresent also runs the find-busses and find-devices calls, but it throws their return values away. When the presence poll runs between the replug and the next open, the library's change counts are used up there. OpenDevice then sees zero changes and returns 0 with a handle that points at the vanished device. I could skip the scan in IsDevicePresent, but presence still has to be detected. Instead I'll record in a member flag, changeSeen_, that the presence check saw a change. OpenDevice treats that flag like a nonzero count: it closes the old handle and opens a new one. It also clears the flag so the next open can reuse the handle again.

The test should hold an open handle and then make the meter disappear, expecting IsDevicePresent to return 1. It should then make the meter reappear and expect 0. A second open must log "Device found!" as its last line, which shows a real reopen, and a one-byte write must succeed. Giving the constructor a default library path probably eases fixtures, which still needs a look.